The AI model cleanup preview reaches the real filesystem directly, so its tests cannot control or observe file operations. The preview's dependencies should take an injectable filesystem, so tests can run against a hooked fake and stay deterministic and isolated from the host disk.

The AI model preview test fixture builds its dependencies from a profile-availability flag, a process-snapshot lambda that returns "process snapshot failed" when `processes_` holds no value, and a pointer to `store_`. Nothing in that aggregate lets a test supply a filesystem. Any file access the preview does probably goes straight to the host, which makes behaviour depend on the machine and leaves no way to inject failures.

I am adding a filesystem pointer to the preview's dependency struct, placed just before the snapshot store. The fixture then passes `&file_system_`, a `test::HookedDeletionFs` from the shared deletion test support, so these tests use the same fake as the filesystem deletion tests rather than a new stub. The fixture is aggregate-initialised by position, so the member order in the struct has to match this order, and every other place that builds these dependencies needs updating too. Existing tests such as the thirteen not-applicable rows case should still pass unchanged. Later tests can use the hooks to pin down how the preview behaves when filesystem calls fail.